Creating objects in a scene is slow today. Each call composes a script text, looks up its kept compilation and runs it in the VM. We want scene object creation to skip the script path when it can, while scripts still see exactly the same result.

Right now object creation goes through the prelude. The scene name and object name are spliced into the NewObject text, and the kept compilation is fetched and run. That means a text build and a VM call every time, even when the same object name is used again and again. The fix in gScene's header is a private MakeObjectNatively that does the same work as that text. It returns false, having done nothing, whenever a script could tell the two ways apart. The caller then falls back to running the text.

To stay cheap I keep three things: m_validObjectName, the last name whose text compiled under the scene's present name, and both names as machine strings in gmGCRoots. A new static scriptType for scenes matches the one sceObject gets. It lets the native path check or build wrapped objects, probably against the ObjectRecipe held on gmMachineEx. Renaming a scene must make the cached name stale. Tests should check that native and scripted creation give the same tables and methods. They should also cover the fallback when the recipe is missing or Object has been redefined.